The boot sequence file carries helpers that have nothing to do with booting: the Ctrl-C handler that sets console_interrupted, the board reboot routine and a boot-slot selector. Other programs, such as the standalone test tool, have to pull in boot headers just to reach the console or reboot. The key store also finds its files through mutable globals that tests overwrite. Each helper should live with the code it belongs to. Key lookups should take the board's file locations explicitly, so that the boot sequence only orders the steps of a boot.

Right now this file defines on_interrupt and install_interrupt_handler, which install a SIGINT action without SA_RESTART so that a waiting console read returns at once. It also defines select_boot_slot, which maps the stored boot image to slot 2 or 1, and reboot_board, which sleeps a second, runs "reboot", reports "System reboot failed, please power-cycle." on failure and exits. Only reboot_board is used in the lines I have: by usb_phase after a successful USB boot, and twice at the end of run_boot_sequence. The interrupt handler only writes console_interrupted, which is declared in the console module, so it belongs there. The reboot is a process-level action and belongs in platform next to run_shell_command and sleep_seconds.

I move install_interrupt_handler and on_interrupt into the console source and declare them in its header. I add reboot_board to the platform namespace with the same body, and the calls here become platform::reboot_board(). The console header moves from rescue/ to console/, and boot_options moves to platform/. This file's includes follow both moves, and I drop <csignal> because nothing here needs it any more. select_boot_slot also leaves this file. I still need to check whether it has callers elsewhere and give them a proper home. The "Steps 10 and 11" wording in the usb_phase comment points to a numbering this file no longer keeps, so I reword that comment.

The key store drops its KeyFilePaths global. signing_keys_present, load_signing_key and the signature functions now take a BoardPaths reference instead, and that type comes from platform/board_paths.h. Here I pass a default BoardPaths{} to signing_keys_present. This assumes the default holds the real board locations, which I need to make sure of. I prefer explicit parameters to keeping the globals: tests can pass scratch paths without mutating shared state, and each call shows what it depends on. Every other caller of these functions has to change in the same way. The test tool already does this for set_low_security_mode, physical_presence_test and verify_image_signature, and it stops including boot_sequence.h.

Tests should check that after install_interrupt_handler a raised SIGINT sets console_interrupted, and that a blocked console read returns rather than restarting. signing_keys_present should be exercised with paths that point into a scratch directory. The boot order should stay the same: USB, then the chosen slot, then the other slot with failover_attempt set, then a reboot.